When the configuration file is missing, a single position such as `!l!130` is reported as "no configuration file at …" with exit status 3. A range walk such as `!l![10e-20e]` is not. Both forms should name the missing file and exit with status 3, so users see the real cause.

`WalkSitePositions` builds a `TIniFile` from `context.ConfigPath` whether or not the file exists, and then walks the positions. Only afterwards does it check `PathExists`. That check sits inside the branch for `!walk.range && addressed == 0`, so only a single position can ever report "no configuration file at". A range with no configuration walks over nothing and probably falls through to the generic "found no page" line. That message hides the cause.

I could widen that late condition to cover ranges. The walk would still run against an absent file, though, and the later no-page text could still appear. A better fix is to check `PathExists` before opening the configuration, report the missing file, and return at once. The report is skipped if `reported` is already set, so an input never gets two failures. After that, the late branch can assume the file exists and keep only the "no page address … in section" message. The test should run both the single position and the range input with the configuration removed. It should pin down the exact stderr text and exit code 3 for each.